Comparing two distinct str objects for equality costs more than it needs to when they differ. If both strings have the same length and kind, the text is always read, even when both already carry a computed hash. That hash alone would show they differ. This comparison sits on hot paths, so unequal strings should be rejected as cheaply as possible.

Today str_equal returns true on identity. Otherwise it compares PyUnicode_GET_LENGTH and PyUnicode_KIND, then memcmps length times kind bytes. When two different strings share length and kind, it always scans the text up to the first difference. Python caches a str's hash in the object once computed, with -1 meaning not yet computed. If both hashes are known and differ, the strings cannot be equal, and the scan can be skipped. I read the fields straight off PyASCIIObject (length, state.kind, hash) rather than through the accessor macros. A hash check only counts when neither side is -1. Equal hashes still fall through to memcmp, because collisions happen. I don't compute any hash myself, since hashing reads the whole text and would cost more than the memcmp it saves.

Edge cases are empty strings, uncomputed hashes on either side, and equal-hash collisions. A test should check equal strings built separately (so they are not identical), unequal strings of the same length with and without their hashes computed, and strings of different kinds.